On Linux and macOS, where subtitles are drawn with the FreeType text source, long subtitles at large font sizes go wrong. The host's own word wrap faults once its glyph texture has filled up, so a subtitle wider than the box cannot rely on it. The subtitle text should still break into rows that fit the box, with each row centred and the background drawn behind all of them. Windows (GDI+) should behave exactly as it does now.

Today the FreeType path writes the subtitle unwrapped. Only when a line turns out wider than the box does it rewrite the text with line breaks, or ask the host to wrap. The source then draws the background and centres the single texture itself. FreeType keeps all its glyphs in one 2048x2048 texture, filled in order. At large sizes that fills up, and its word wrap faults there. I want the layout to break the text into rows itself and give each row its own private text source, centred, with the background behind the rows. The host's wrap is never turned on. GDI+ keeps a single source for the whole text, because it wraps and centres inside its extents and draws its own background.

The layout has to measure rows at the size FreeType will actually render. So I'm splitting the clamp to kFreeTypeMaxFontPx out of writeTextFont into hostFontSize, which returns the size unchanged on Windows. writeTextFont then applies shrinkPx on top of that value, and its behaviour stays the same. The header comments for the two platforms need rewriting to match. The extra row sources must be created off the graphics thread. Creating a source there takes the host's source list lock inside the graphics context, which reverses the host's own lock order. Further rows also need to take the first row's look, with their own text left empty, and later setting changes must reach every row. A test should check that hostFontSize clamps only above kFreeTypeMaxFontPx on FreeType. It should also check that writeTextFont writes hostFontSize(size) minus shrinkPx.